The YUV-to-BGRA conversion picks its SIMD paths on its own. The AVX2 path depends only on a CPU feature probe, and the SSE2 wide path always runs. Nothing lets us turn these paths off, for example to test the scalar fallback, compare output across paths, or work around a problem on one machine. SIMD selection in this converter should follow the project-wide SIMD controls.

Right now the converter carries a private LHasAVX2() that caches __builtin_cpu_supports("avx2") in a function-local static. LYUVRowConverter calls it to decide whether to run LConvertYUVWideAVX2. LConvertYUVRowToBGRA always calls LConvertYUVToBGRAWide<Range> and only finishes the leftover pixels with the scalar LStoreYUV loop. So the scalar path only ever handles tails, and nothing outside this file can change which path runs. I want both decisions to go through shared predicates, LUseAVX2() and LUseSSE2(). I'm assuming those live in, or are pulled in through, foundation/LVectorPath.h, which is why I include it. I still need to check that the header declares both and that LUseAVX2 does the CPU probe itself, because I'm deleting the local helper rather than keeping a second copy that could disagree. When SSE2 is disabled, x starts at 0 and the scalar loop converts the whole row. The AVX2 branch stays inside #if defined(__x86_64__).

Tests should check that the output is byte-identical with the SIMD paths forced off and on. They should cover odd widths, since chroma is indexed at x / 2, and widths smaller than one vector, so the scalar loop handles full rows and tails correctly for each Range and Target.